Two storage tests rebuild the user store between cases with the same six steps, copied inline. They reset storage, clear the user store's folder and an outside folder, store level 3 on "shelf", and reset again. The closing check in the side-files test repeats a shorter form of these steps that skips the outside folder. The copies can drift apart, and one already has. I want one shared way to start a case from a known state: a user store holding level 3, not open, with an empty folder beside it. That keeps every case and the final check alike.

In FilesBesideTheStoreThatSqliteWouldActOnMakeItDamaged and LinkedStoresAndFilesPlantedMidRunTouchNothingOutsideTheStore, each loop pass does the same things. It calls resetStorage(root / "system"), removes `folder`, removes and recreates `outside`, stores level 3 on "shelf" in UserStorage, and calls resetStorage again. The last reset closes the store before a case plants files. The closing "sound again" step in the first test does a shorter form that leaves `outside` alone. Nothing forces these copies to match. A change to one loop's setup could quietly stop the other from starting at the same point.

I'll add a fixture method that takes the outside path and does the full sequence. The fixture has no access to each test's local `folder`, so the method derives the store's folder as fileOf(StorageType::UserStorage).parent_path(). That is probably what `folder` holds in both tests, but I need to check each test's definition before relying on it. I considered passing `folder` in as a second argument. Deriving it keeps the call sites to one argument and ties the path to where the store really lives. I'll write a comment on the method saying what state it leaves behind, since callers depend on the store being closed.

The closing step in the first test now also empties `outside`. That only checks the store, so clearing an extra folder should do no harm, and it removes the one copy that had drifted. Nothing else in these tests' bodies needs to change. The test files are the checks here: every case should still match its expected error, and after the loop Load("level", 7, "shelf", user) should still return 3. Running both tests before and after checks that each case still ends with its expected result.